Sorting names in the table uses a plain case-insensitive code-point comparison, so accented or non-Latin names land in odd places (for example "Émile" after "Zoe") instead of where a user of that language expects. Text ordering should follow the user's system language, stay case-insensitive, and remain a strict, stable order in which names differing only in case compare equal and distinct names never tie.

Right now compareText calls QStringView::compare with Qt::CaseInsensitive, which orders by UTF-16 code units after simple case folding. That is why diacritics and other scripts sort by code point, not by language rules. UserLocale only stores the decimal separator, read in fromEnvironment from QLocale::system(), and falls back to '.' when the separator is longer than one character or outside ASCII. The existing comment says Latin-1, but the check is below 0x80, so I'll correct it to say ASCII.

I'll add a constructor that takes the system QLocale along with the separator and builds a case-insensitive QCollator. It goes behind a shared_ptr so UserLocale stays cheap to copy. compareText first compares caseKey values: if they match, the names differ only in case and return 0, which keeps that equivalence identical to what caseKey already defines. Otherwise the collator decides. A collator can still call distinct strings equal, for instance through ignorable characters, so on a zero result I fall back to comparing the keys to keep the order strict. The header needs the new constructor and the m_collator member. Any other code that builds UserLocale from a char alone probably needs a look. Tests should pin down accented-name ordering under a fixed locale, case-only equality, and that names the collator considers equal still get a non-zero order.